When the USB-serial adapter behind a Trelvan port disappears, for example because it is unplugged and plugged back in, the port keeps holding the dead line. Every later send, receive or purge fails until the program restarts. Each failed read also pops up the raw platform error box ("ReadFile() Failed…"), repeatedly and in system wording.

The port should pick the line up again on its own once the device is back. It should not open a second monitor window or show the "cannot open" dialog while it tries. Read and write failures should be reported once per line, in the user's language, naming the port and the reason.

Today `CSerialTrelvan::open()` returns true as soon as `line_` is set, even if the line behind it has gone. Nothing ever reopens the port. `send` runs `serialport::send` on the dead line, and `purge` does the same without taking the transaction lock. A failed read in `receive` either throws a code-3 `CExceptions` carrying only `SystemErrorText(error)`, or calls `ReportApiError("ReadFile()", error)`, which shows the platform box on every failure. The `CSerial` port and the shared `serialport` helpers already have the same rework, so I follow the pattern they use.

Before each transaction, `send` and `purge` call `renewGoneLine()` under `transactionLock()`. `purge` needs the lock now because renewing replaces `line_`, and that must not race with a running transaction. `open()` keeps its early return only when `!line_->isGone()`. Otherwise it calls `releaseLine()` to give up this port's share of the gone line, then runs the normal path. While `renewing()` is true, `open()` behaves differently in two places. A failed open is traced and returns false instead of going to `reportOpenFailure`, so a device that is still absent does not raise the dialog on every call. A successful open skips `CreateMonitorWindow`, because the monitor window already exists. The following send then probably runs with no line, gets `EBADF`, and is reported through the once-per-line path. I'd still check that.

In `receive`, the failure goes to `serialport::raiseTransferFailure` when the caller takes the exception. Otherwise it goes to `reportTransferFailure` with text 529. Both carry the port name and a translated reason, and later failures on the same line only reach the trace. Tests should cover four things. A gone line is reopened on the next send without a second monitor window. An absent device produces no dialog while renewing. Repeated read failures show one message. A throwing receive yields the translated code-3 record.